The end-to-end tray tests are unreliable. The check for the desktop notification searches the whole screen for its text. The tray check treats the entire xfce4-panel window as the icon area, so a notification popup at the right edge can be mistaken for tray content. Each check should look only at its own region of the screen, and should allow time for the popup to grow to its final size.

Right now xfcePanel runs xdotool to find visible windows of class ^xfce4-panel$ and returns the first one wider than 100 pixels. Tests hand that whole rectangle to drawnIn. Per the header comment, the panel holds only the status tray, and notification popups appear at the right end of the screen. So looking at only the left half of the panel keeps popup pixels out of the tray check. The notification check scans a hard-coded 1024×768 area for one phrase. It should instead read text only inside xfce4-notifyd's own window.

I'll factor the xdotool lookup into a private windowOfClass helper. It will skip empty lines in the output and keep the "wider than 100" rule, since a popup may still be growing. On top of it I'll build statusTrayArea, the panel with its width halved, and notificationPopup. If the panel is missing, the rectangle stays empty.

The callers and the header need updating. The tests should poll the popup's text for up to 30000 ms, waiting for both "FOUND" and "Matches for digital camera.". They should also check that the icon drawn in the tray area is no wider than the area is tall, which shows there is only one icon.